AtlasNode holds its texture atlas as a raw pointer and releases it by hand in its destructor and during re-initialisation. This manual retain/release bookkeeping is easy to get wrong. Ownership of the atlas should be automatic, with no behaviour change for users of AtlasNode.

Today the header declares `_textureAtlas` as a plain `TextureAtlas*`. The destructor releases it. `initWithTexture` creates the atlas with nothrow new, releases it on the failure path, and releases any previous atlas before storing the new one. Every early return has to remember that release, and a second init has to remember the old one too. The same pattern shows up in other classes across the project, such as transition scenes, vertex data and ease actions. I want to move them all onto the project's intrusive `RefPtr`.

For this header, that means including the RefPtr header and turning the member into a `RefPtr<TextureAtlas>` with no explicit null initialiser. The source then needs three changes:
- the destructor becomes defaulted;
- the freshly created atlas is adopted instead of retained a second time, so it is not leaked;
- it is moved into place, which drops any previous atlas.

Tests should cover two cases. First, a failed `initWithTexture` leaves no leaked atlas. Second, a second successful init frees the first atlas exactly once.